The shared helper class in this header only offers a few value-to-text conversions. The add-ons keep needing the same small jobs: formatting and showing a message, reading localized strings, picking the nearest pen colour, measuring and shortening text, cutting text into columns or parts, normalizing numbers, splitting percentages so they add up to 100, and finding property groups, property definitions and classification items by name or id. Each caller writes its own version today, and the versions differ in small ways. I want one set of these helpers in the shared class, each with a clear, written contract.

Right now the class in this header pulls in ACAPinc.h, the paged array and the UniString headers, and it ends with a value-to-UniString conversion that casts to Int64 in its fallback branch. It has nothing for the text, number or lookup work that dialogs and listing code keep repeating. So each caller writes its own C-string parsing, zone-number splitting and property search. That is where the differences creep in: one copy trims zeros differently, another breaks on a comma decimal separator, a third picks a different pen on a colour tie.

I plan to declare these as static members of the existing class rather than as free functions in a new header. Callers already include this file and already use the class as a bag of static helpers, so putting them here keeps one place to look and one place to document. The bodies go in the matching source file. The declarations carry the contracts as comments, because the behaviour at the edges is the whole point. The C-string outputs take no length argument, which matches how the existing callers pass fixed buffers. For that reason the header comment says plainly that the caller's buffer must hold the longest possible result.

The signatures need more headers. GS::Array and GS::ArrayFB appear in the split and auto-text lookup helpers, so GS/Array.hpp comes in. I still need to check whether ArrayFB is reachable through it or needs its own include. TypVektor is used for the percent and part helpers, and I am including CDialogResizer.hpp, which probably brings that type along. It is worth confirming that this does not create an include cycle with anything that already includes this header. std::wstring probably arrives through ACAPinc.h, but that needs a look. The printf format attribute on InfoAlert works on Clang and GCC. If this header is also built with MSVC, the attribute has to be wrapped in a macro.

The edge cases are what the comments fix in place. InfoAlert cuts at 255 bytes without splitting a UTF-8 character. GetLocStr empties the output on a miss. SearchPen measures by the largest component difference, keeps the lower index on a tie, and returns 0 with no pens. CutLeftTextInto falls back to "." when even the ellipsis is too wide. GetTextBetweenDelimiters leaves the output untouched when the opening delimiter is absent, and reads to the end when no closing one follows. GetZoneNumbers drops a fifth piece. RemoveTrailingZeroes leaves text alone when something other than digits follows the separator. ConvertToNum refuses more than 49 kept characters. wstring2UniString leaves the output as it was when the text contains a surrogate or a value above 0x10FFFF. GetPercentsFromValues caps decimals at 9, returns all zeros for a zero sum, and otherwise corrects the rounding so the shares total exactly 100.

The lookups return the zero guid on no match or on a host failure, so callers can test one value. The classification search is depth-first and ignores case: it checks the item itself, then each child's subtree in order, and the first match wins. Callers that currently carry their own copies should be switched over. That means reviewing each one to see whether it relied on a slightly different rule.

Tests should pin down the documented examples. "12.500" becomes "12.5" and "12.000" becomes "12". "1 234,5 kg" reads as 1234.5 whatever the locale. GetParts keeps empty pieces and always yields the piece after the last separator. SplitString with an empty separator appends the whole text. Percentages for values like three equal thirds sum to exactly 100. GetTextAtColumn returns false past the last column and on null pointers. The wide-string conversion rejects a lone surrogate and leaves its output alone.